Today every place that creates a PageProbe has to hand it a secure connector, or it only asks for pages over http. The probe should reach https pages on its own, so that every caller gets the same behaviour without extra setup.

Right now PageProbe takes a SecureConnector in its constructor. Callers pass SecurePageConnection::open, and without it the probe only tries http. Trusting extra certificates also goes through a setter on the probe. Every test fixture, the engine listing helper and the TidewellApp constructor pull in the SecurePageConnection header just to pass that one function pointer. I am moving the probe's requests onto libcurl. The probe gets its own CurlMulti member, so its transfers run on whatever thread it lives on, and https comes built in. Because of that, the constructor only needs an optional parent, and the extra-certificates setter goes away.

In this file I drop the SecurePageConnection include and build the probe with no arguments. The other call sites change the same way. The probe tests probably need a look too: the "trusted" setup field loses its meaning, and a keep-alive server case should prove the probe closes its own connection once it has the page, instead of waiting for the server to disconnect.